When the TCP session caps are full, only a subscribed session that has been silent for the whole ten-minute idle time can make room, so new clients are turned away for long stretches. Wrong passwords from one address are also answered at once, however many arrive. Both need tunable limits.

Right now `idleSeconds` does two jobs. It closes an unsubscribed session that has not sent a complete line, and through `idleSubscriber` it picks a subscribed session, silent at least that long, to give up its place when `admit` finds the caps full. Tying the place-giving to 600 seconds, and only to subscribers, keeps a full host closed for far too long. I am separating the two ideas. `idleSeconds` keeps the close rule, and a new `quietSeconds`, default 30, governs yielding. The lookup becomes `quietSession` and considers any session that has been quiet past that time, not only subscribers.

For wrong passwords, I am adding `freeGuesses`, `guessDelaySeconds` and `longestGuessDelaySeconds`. After the free guesses, each further answer to that address waits, the wait doubling with every failure up to the cap, and the right password ends it. The per-address record needs bounds on age and count so it cannot grow without limit. Tests should set `quietSeconds` small alongside `idleSeconds`. They should also check that a non-subscribed quiet session yields its place, and that the delay grows and then resets.